The undo walk test cannot replay faults found at seeds other than 1. Its fixed regression sequences always run with seed 1, but two faults turned up at other seeds: the pyramid of cubes undone and rebuilt after a rotation, and a slide followed by an Undo past the first step. Neither can be pinned down as a permanent check. I also want an environment setting, alongside the existing ones, that walks the random seeds without drags, so a fault can be traced to the commands alone or to the drags. Both make regressions easier to isolate and keep fixed.

Today every entry in kFixedSequences is replayed through undo_walk::Walk with a literal seed of 1. The kind and the list of actions come from the entry, but the seed driving the commands' random numbers does not. A sequence that only fails at another seed therefore gives a different figure when replayed here, and the check proves nothing. The two faults I want to keep both belong to kind 3. One is the stepped pyramid, whose rebuilt faces kept the planes of the undone pyramid's slots and hid labels that a fresh window shows, and it needs seed 19. The other is the slide, where the model's box was left stale so the Undo and the fresh window saw labels from different middles, and it needs seed 27.

I will give FixedSequence a seed member that defaults to 1, and the test will pass s.seed to Walk. With the default, every existing entry keeps its current behaviour without being touched, because aggregate initialisation leaves the trailing member at 1. Only the two new entries name a seed. The other option was to store a seed on every entry, which is noisier and puts churn on sequences that are not changing. I will also give each new entry a comment saying what went wrong, in the same style as the existing comments, so a later reader knows why the entry is there.

For the drag-less walk I will read a new environment variable in MoreSeedsFromTheEnvironment, defaulting to 1 so that drags stay on, and pass EnvNumber(...) != 0 to WalkSeeds as an extra argument. That means WalkSeeds, and probably whatever it calls in the walk generator, has to accept a flag for leaving drags out. I still need to check how the generator chooses actions, so that turning drags off does not change the number of actions per sequence in a way that breaks UNDO_WALK_LENGTH. The header comment that lists the environment variables also needs the new one added. Any value other than zero counts as on, which matches how the other numeric settings are read.

The test should show that both new sequences are comparable and report no fault at their own seeds, and that the older entries still pass at seed 1. The existing EXPECT_TRUE on o.comparable and the EXPECT_EQ on o.fault already cover this for every entry, so no new assertions are needed. The drag switch itself only affects the opt-in environment run, so it does not need a fixed test.